The module writer sends any image it is handed to whatever module sits in the chosen slot. Nothing checks that a QEL-B image goes only to a QEL-B module, or a QEL-C image only to a QEL-C module. A file the user picks could even be interface firmware, or the slot could hold a module that cannot be written at all. These mistakes can leave a module holding the wrong firmware. The writer should refuse such writes before anything reaches the module, and tell the user in plain words what the image is for and what the slot actually holds.

Right now ARMFirmwareWriterTask::runThreadedTask checks for a selected unit, whether the module is already up to date, oversize and empty images, and then starts writing. It never looks at which kind of target the image names in its header, and it never looks at which kind of module is in the slot. Bytes from the carried images or from a user's file all go the same way.

I'll add a check right after the empty-image test and before anything is sent. It takes the image's kind from FirmwareImage::kindOf and the module's kind from UpdateTarget::moduleKindIn. I want the decision itself to be a static function, imageKindRefusal(imageKind, moduleKind, slot), that returns an empty string when the write may go ahead and the message otherwise. The task then only calls fail with that message. Keeping the decision pure lets me test every pairing directly, without building a simulated slot for each. It also keeps the wording in one place, built from UpdateTarget::slotName and kindName.

The module is checked first. If it is neither comboKind nor bluetoothKind, the answer is "The <slot> holds no QEL-C or QEL-B module." whatever the image is, because such a module is never written. An image kind of 0 means the image has no header, so there is nothing to compare and the write is allowed. The interface kind reads "the QEL interface". Other named kinds read "a QEL-x module". An unknown name falls back to "another kind of target". In the same function I'm also calling endsAsTargetGone early, right after the selected-unit check, so that an update whose unit or module has left by the time the task starts fails before anything is written. That check belongs to the swapped-unit work.

The test should run four cases through the real task on the default scenario, which has a QEL-A in the center slot and a QEL-C in the outer slot. They are the carried QEL-B image and the same image as a file into the QEL-C module, an interface-sized file into the QEL-C module, and the QEL-C image into the QEL-A slot. Each case should check the exact message, and should check that the journal records no flash requests through control request 0xA4. Direct calls to imageKindRefusal then cover what the scenario cannot. A QEL-B module accepts its own image and a headerless one. Wrong images name the right slot for both slot 0 and slot 1. A QEL-T in the slot is refused as holding no writable module.